The download callback that reports a file's end now distinguishes how a file ended: read whole, cut short during the transfer, or already short on the card itself. The fuzz harness for the card list and download chains still expects a plain complete/incomplete flag, so it must follow that change. It should also check two promises it does not check today. A file that holds every group it counts must never be blamed on the card. A file must appear only once in the file list, even when the meter sends a list part again.

The harness's FileEnded handler takes a bool AComplete. It checks that the current file matches, that the file ends only once, and that the rows it got agree with the counts. If the file is reported complete, it also checks that the got count equals the total and the record number, and that the file is readable. Then it stores the flag in whole[N]. The callback now receives a TSDFileEnd, so I derive complete from AEnd == TSDFileEnd::Whole. Every existing check stays the same, and whole[N] keeps recording only the whole case.

The new case is TSDFileEnd::ShortOnCard. Its meaning is that the card has fewer groups than the file says it should hold, or not even a whole head. So when AGot >= ATotal, a short-on-card verdict can only be justified by the second reason. I let it pass only when f->FileSize is below 520, which is probably the head's size, and abort otherwise. I don't try to prove the opposite direction, that every truly short file is labelled ShortOnCard, because the harness can't tell a card shortfall from a transfer cut with any reliability.

For the list, the setup byte allows resends, so the same list part can arrive more than once. Once the chain is Done, I compare every pair of entries in list.Files() by RawName and abort on any match. This has to happen before the list is trimmed to four entries, or a duplicate further down would slip through. I compare RawName rather than FileName because that is the name as the card gives it. The header comment needs updating to state both promises. The harness never calls CardCopyGone or the delete path, so nothing else in it needs to change.